Today the program ignores its command line. "sonoria song.wav" or a file manager's "Open with" does not load the named files, and there is no --help or --version. When a copy is already running, a second launch does not hand its files to that window. What is wanted: files and folders named on the command line get loaded the way a drop would load them. A later launch passes its files to the running window and raises it. --help and --version print and exit, and an unknown option is reported as an error.

Right now InitInstance just runs the main window inside an existing QApplication. Nothing looks at the arguments. The source file already pulls in the single-instance machinery from the platform layer, but no files travel through it. I want a small parsed result that InitInstance can act on. It says whether to run, print the version, print the usage, or fail with an error text, and it carries the named files. I'm building it on QCommandLineParser rather than hand-rolled loops. That way "--" ends the options, unknown options produce a ready error text, and "-h" and "--help" map together. --version wins over --help, and both win over a parse error, so "--version --bogus" still prints the version. Keeping the parse in its own free function means a test can feed it argument lists and a working folder without starting the GUI.

File paths have to be made absolute against the launching process's working folder. The running copy that receives them has its own working folder, so relative paths would point somewhere else. Empty arguments are skipped. The load goes through a LoadRequest built the same way as a drop, so folders are walked and only WAV files are taken.

The awkward part is timing. Files can arrive before the window is shown, or while it is still loading a previous batch. I'll queue them, merge them into a single load, and retry on the show event or on a short timer while a load runs. Nothing queued is loaded once the dialog is closing. A later copy whose hand-over gets no answer should exit with status 1 and print a line to stderr, so a file manager doesn't treat it as success. Tests should pin down the option precedence, the error text, absolute and cleaned paths, "--" handling, and the exit status of the hand-over.